Every test process is meant to run inside its own scratch home, but some byproducts still leak out of it. Output that tests capture from stdout or stderr is probably parked in the machine's shared /tmp. The session bus address is not pointed into the scratch home either. I want both kept inside the scratch home, so runs leave nothing behind and parallel runs cannot collide.

Today the scratch home test only checks that HOME and the per-user folders start with the scratch home path. Tests across the project capture stdout and stderr through gtest's internal CaptureStderr and CaptureStdout, which probably keep their temporary file in /tmp rather than the scratch home's temporary folder. I am replacing those calls with a small capture helper of our own that writes under the scratch home, and I am moving the death-test style child runs to our own forked-child helpers. The capture helper is used the same way at every call site, so each swap stays mechanical. The scratch home setup also has to export DBUS_SESSION_BUS_ADDRESS, and that code still needs a look.

I extend the existing test so it requires DBUS_SESSION_BUS_ADDRESS to start with "unix:path=" followed by the home folder and a slash. A new test opens a capture on STDERR_FILENO and reads /proc/self/fd/2 with readlink into a zeroed buffer, one byte short so the result stays terminated. It then writes a line through stderr and takes the text. Two things should hold: the text comes back exactly, and the link target begins with ScratchHomeFolder() plus "/tmp/". I run the checks on the text and the path after the capture's scope ends, so stderr is restored and any failure message is visible.